The fast reader in the checker recognises the common lines of a converted game (draws, discards, riichi, dora, end_kyoku, end_game, ryukyoku) by their exact text. Today it does this by reaching into the encoder's internal fixed-line table and an index-based lookup of type names. That ties the checker to how the encoder happens to be built, so the encoder cannot reorganise those internals without breaking it. The checker should depend only on what the encoder actually writes for each event. Recognition should stay exact, and anything unrecognised should still go through the JSON parser.

At present `known_line` takes a `mjai::FixedLineId`, gets the text from `mjai::fixed_line`, and visits `mjai::fixed_line_event` to fill in type, present fields, actor, tile and tsumogiri. `build_table` walks ids up to `mjai::kFixedLineCount`, skips entries whose type stays Unknown or whose text is empty, and hashes the rest into 2048 open-addressed slots. A `static_assert` ties the slot count to the size of the encoder's table. The type names come from `mjai::event_type_name(std::size_t)`, which is indexed by variant position. So both the recognised texts and the type names rely on encoder internals rather than on the encoder's output.

I want the checker to see only the public encoding surface: `mjai::encode_event` and the per-event `event_type_name(const Event&)`. So I enumerate the finite set of events myself and encode each one. For each seat from 0 to 3 and each tile index below `mjai::kTileCount`, that means a Tsumo and a Dahai with tsumogiri false and true. Each seat also gets Reach and ReachAccepted. Every tile gets a Dora, and there is one each of EndKyoku, EndGame and Ryukyoku. The texts are then by construction exactly what the encoder writes. If the encoder changes its formatting, the table follows it with no second copy to keep in sync. I could instead keep a lookup through some new encoder-side index, but that would only move the coupling. Encoding the events directly is simpler and cannot drift from the encoder's output.

This changes the shape of the data. `KnownLine::text` has to become an owning `std::string`, because the encoder writes into a buffer and nothing static backs it any more. The table's lines become a `std::vector`, filled once when the table is built. The compile-time bound is replaced by a runtime check: if twice the line count exceeds `kSlots`, `build_table` returns early without marking the table ready, and the replay falls back to the parser. A line whose encoding fails is simply left out, which matches the old skip of empty or Unknown entries. For kinds without a seat or tile, actor stays 0 and tile is value-initialised. Those fields carry no meaning there because the present bits do not include them. Dora sets only the type and marker bits.

In the other file, `event_type_name(EventType)` can no longer index the encoder by number. I build a static array of names from a default-constructed event of each kind, ordered like `EventType`. An index outside the array gives "?". `event_type_from_name` then searches that array up to a new `kEventTypeCount`, defined as the position of Unknown. The comment claiming `EventType` is numbered like the variant goes away, since nothing now depends on that match. The size-based overload in the mjai header goes too, and any remaining callers of it or of the fixed-line API probably need a look.

Building the table now runs the encoder a few hundred times and allocates strings. That happens once, inside the existing try block, so exceptions still leave the table unready and the fallback intact. The header comment describing the fixed table should now speak of a small finite set of lines as the encoder writes them.

Tests should pin down four things. First, the table becomes ready, and each enumerated event, once encoded, is recognised with the right type, present bits, actor, tile and tsumogiri. Second, a semantically equal but differently spelled line still takes the parser path. Third, every `EventType` below Unknown round-trips through `event_type_name` and `event_type_from_name`. Fourth, an unknown name maps to Unknown.